The standings table window only works for a league of fourteen teams. With more teams the extra clubs never appear, and with fewer the window shows empty rows or reads past the standings. The column legend, the red dividing lines, the tie-break chooser and the colour legend sit at fixed heights meant for fourteen rows, and the zone bands assume fourteen places. The table should show exactly one row per team of the loaded season, and everything beneath it should move with the table so nothing overlaps or floats in empty space. This matters because seasons differ in league size.

Today frmTable builds its grid from the constant kTeams. addCells, addFormColumns, cbo1_Click and the column-widening loop all count rows with it, and placeZoneBands uses it both to filter the dividing positions and to close the last band. Rows are placed by rowTop, which is 1050 + 315 * row twips. Everything below the grid has hard-coded twips positions: the window's fixed height of 6480, the column legend Label1 at 5550, the three divider lines at 5865, 6000 and 6240, the rules label and cboRules at 6330, and the colour legend at 6720. All of these were laid out for fourteen rows, so a season with a different number of teams either loses rows or leaves gaps and overlaps.

The row count should come from m_season.teams(). I will name the row pitch of 315 and the designed fourteen rows as constants, and add a small member, below, that takes a designed top and shifts it by one row pitch for each team more or fewer than fourteen. This keeps the designed numbers readable in the constructor and in addRulesAndLegend. I only wrap the vertical positions under the grid, and the window height, in it. Rows above the grid and the combo boxes at the top stay as they are. With fewer than fourteen teams the offset is negative and the window shrinks, which is what I want. addRulesAndLegend then adds its 900 twips on top of the already shifted height, so the order of those calls still holds. The graph window elsewhere in the project is getting the same kind of helper, so the approach stays consistent.

The per-row widgets cells, mark, moved and form can no longer be fixed-size arrays. I will resize them when they are filled: cells in addCells, and the other three in addFormColumns to cells.size(). Loops that used kTeams will iterate over cells.size(), or over m_season.teams() where no container exists yet. The header declaring these members still needs changing to a resizable container. tableRight used to test whether form[0] was non-null to see if the form columns exist. With a container that stays empty until addFormColumns runs, the right test is !form.isEmpty().

placeZoneBands keeps a position only if it is between 1 and one less than the team count, and appends the team count as the last end. Switching both to m_season.teams() means a divider set at or beyond the last place no longer draws a band. cbo1_Click indexes st.rows by row, so I am relying on SpocitatPoradi returning one row per team. That probably holds, but it deserves a check. The "moved" column is sized from sample texts, and I will widen the probe from "▲13" to "▲19" so the longest movement text in a larger league still fits.

The dividing lines go through placeLine with an already shifted designed top. I still need to look at whether placeLine itself computes anything from the row count, such as where a line falls between rows, that also needs adjusting.

A test should open the table for leagues smaller and larger than fourteen. It should check that there are exactly teams() rows of cells, that Label1, the lines, cboRules and the legend lie below the last row and inside the window, and that the window height changes by 315 twips per team. It should also check that zone bands ignore a divider equal to the team count, and that tableRight falls back to the points column before the form columns are added.